When one member's contact solve fails during a gap-cloud evaluation, the evaluation still carries on. The failed member is marked, but it is kept among the results. Callers then read the gaps that the failed solve left behind as if they were real results. For the force computation, a failure shows up only as empty forces. Once a member's solve fails, the whole evaluation should stop at that member, in file order, with 1 thread or with many. The members before it should come back, the model should hold the failed member, and its "Warning" box should appear once. The evaluation should report which file failed.

Separately, the default thread count is fixed at the first call, so changing the OpenMP thread setting later has no effect.

Today, `runOnModel` and `runOnCopy` fill a `nyCloudMemberResult` that has a `solved` flag. No part of the run loops acts on that flag. `runSerially` stops on a failure only when a file cannot be read. In `runInParallel` the first member and each batch member are appended to `e.members` whatever the solve did. Apart from an unreadable file, the only thing that ends a run early is `request.endsAt`. The force path is worse still. `computeFastenerForces` is called with only the net index and the target, so `solved` is never set there. Callers can only guess at a failure from an empty `groupForces`. The comment in `runOnCopy` says it plainly: a failed solve is read as it is.

I want a failed solve to behave like the unreadable-file case. The evaluation should stop there and set a status, with `failedFile` pointing at the member. For that I add a `SolveFailed` status and let `computeFastenerForces` report through an out-pointer into `result.solved`. The other callers probably still need a look to confirm they can take the extra argument.

I also add a small helper that sets the status and the index and returns the evaluation, because three places need it: the serial loop, the first member of the parallel run (solved on the model), and each batch member. I considered leaving failure handling to each caller, which is how things work now. I rejected that because every arrangement tool would have to repeat the check, and some of them don't check at all.

The parallel batch case needs care. The documented contract is that the model ends up holding what the serial loop would leave, which is the failed member itself. `ledger.accept(i, batch[j])` is what solves the member again on the model and shows its box. So in the batch, the failure check has to come after `accept` and before the member is appended to `e.members`. Then `ledger.finish()` runs and the evaluation returns. This way the members before the failed one come back, the model holds the failed member, and the "Warning" box appears only for that member. For the first member, which is already solved on the model, the check goes before it is appended. Because batches are walked in file order, the first failure in file order is the one reported, even if a later member finished first.

`threadCount()` currently caches the OpenMP count in `s_threads` the first time it is called. After that, changing the project's thread setting does nothing. It should just read `s_threads` and fall back to `omp_get_max_threads()` each time it is called. That way `setThreadCount(0)` really does mean "whatever OpenMP says now".

Other code has to change too. The header comments for the status, `failedFile` and `solved` need updating. The gap-cloud force calculation has to handle `SolveFailed` instead of writing zeros for forces it never got. The existing test that expected `Done` with a marked middle member now has to expect the new result, with 1 thread and with 4: status `SolveFailed`, `failedFile` equal to 1, exactly one member (solved), and the failed file being b.bin. The probability step should still fail. I'll also add a test hook that makes a solve fail once a given number of holes are fastened. With it I can check that every arrangement tool stops cleanly when the failure comes partway through an arrangement, both over the current gap and over a cloud.